On a form with a default button and a cancel button, pressing Enter should click the default button and pressing Esc should click the cancel button, whichever control has the focus: button, check box, radio button, edit, spin edit, combo box or list. Today this does not hold for every kind of control. A disabled default button must ignore Enter.

A TButton can be created as the form's default button or as its cancel button; those are the two trailing boolean arguments in the constructor. The expected behaviour is the usual dialog one: Enter clicks the default button and Esc clicks the cancel button. I have not yet confirmed where keys go today. Probably each focused control's window procedure gets VK_RETURN and VK_ESCAPE first. An edit, spin edit, combo or list then keeps the key or drops it, so the form never sees it. I need to check how each control kind handles these keys. The fix should be one form-level path that hands Enter and Esc to the default and cancel buttons, plus a rule that controls pass those two keys on to it. Special-casing each control would be fragile, because every new kind would need the same code again.

Edge cases: the default button itself, a button that is not the default, and controls that may use the keys themselves, such as an open combo dropdown. A disabled default button must do nothing. The test should loop over Button1, Check1, Radio1, Edit1, Spin1, Combo1 and List1. For each, it focuses the control, presses Enter then Esc, and expects the clicks OK then Abbrechen in that order. It then disables OK, focuses Edit1, presses Enter, and expects no click at all.